The command tests for `sun` (and `places`) call each subcommand's run function directly, so they never go through the real command-line entry point. That means argument dispatch to the subcommand is never tested, and each test file carries its own copy of a status/stdout/stderr result struct. The tests should run the subcommands the way a user invokes them, with one shared way of capturing the results.

Right now the sun test defines its own `SunRun` struct and a `RunSun` helper that calls `RunSunCommand(args, out, err)` with two ostringstreams and then collects the status and both buffers. The places test does the same thing under the name `CommandResult`. This duplication hides a gap: neither test shows that `sun` or `places` is routed to the right handler when it appears as the first argument, and if the dispatcher or the top-level usage handling changed, these tests would not catch it. I will use the shared helper in tests/support/cli_run.h. `RunSun` will take its args by value, insert "sun" at the front, and return `RunCliWith(args)` as a `CliResult`. That way the full CLI path runs, and the struct is no longer defined once per file.

Another option is to keep the direct call and just share the struct. That fixes the duplication but still leaves dispatch untested, so I prefer going through the entry point. `ReadOutput` and the bad-arguments loop only need to switch to the `CliResult` type. Their expectations stay the same: status 0 with empty Err and the Hoehe/Azimut format, or status 2 with empty Out and a non-empty Err. Those tests now also confirm that the exit status passes through the top-level runner unchanged. The places test needs the same edit.